The tests hard-code the program version as "2.0.7" and the date 01/01/2019. This holds for the rescisório header, the version text, the later-database refusal messages and the seeded parameter row. Every version bump breaks them. They should follow the program's actual version and release date.

The rescisório test checks the header field at offset 298, seven characters long, against the literal "002070T". That is the database version 2.0.7 with its dots removed, padded to five digits, followed by "0T". The new database now gets its version and date from the program, through the @VERSAO_PROGRAMA@ and @DATA_VERSAO_PROGRAMA@ substitution in ruvo-dbinit. So the literal goes stale at every release. I want the expected value built from VersaoPrograma in unPrograma.h in the same way: drop the dots, right-justify to five characters with '0', then append "0T".

The sibling tests change the same way. VersionText compares against VersaoPrograma and against DataVersaoPrograma reformatted as dd/MM/yyyy. The refusal causes carry a %1 placeholder filled with the version. In those tests, the rows that are reset are reset to the current version. I keep literal "2.0.10" and "9.9.9" because they only need to be later than any real version. The five-digit padding is inferred from the old value. If a version ever needs more than five digits, rightJustified will not truncate it and the field will shift, so that case probably needs a look.